When the C preprocessor fails on a file, a parse now looks like it succeeded. This covers an #error, a missing include, nesting that runs too deep, or a line too long for its buffer. The host gets a silently shortened symbol list, with no failure flag and no reason. Instead, the parse should be marked failed, keep whatever symbols it found, and report "Fail to parse file:" followed by the preprocessor's reason. That reason should name the source line, not the temporary copy. A line longer than the preprocessor can hold should be refused before it ever reaches the preprocessor, and the message should give the line number and its length.

At the moment Preprocess writes the source to a temp file and calls RunMcpp, which returns nothing but the output buffer. Its result code and error stream are thrown away. Whatever mcpp could not process simply drops out of the text, so Parse never learns anything went wrong. parseFailed_ is set only when the grammar throws, and lastError_ says nothing about the preprocessor. I also expect overlong lines to be a real hazard, because mcpp's line buffer has a fixed size and such input may not fail cleanly.

The runner header is changing to return an S_McppRun carrying both the output and the first "error:" line. Preprocess can take that error and keep it next to the cached text as cachedError_, so a second call that hits the cache still knows why the run failed. mcpp words its messages in terms of the temp path, so I swap a leading "tempPath:" for "line ", which gives "line 2: error: ...". Only the exact prefix is rewritten, and an empty temp path leaves the message alone. I would rather not invent my own wording for these errors, since mcpp's text is already what the host needs.

For long lines, a check has to run before mcpp starts. It looks at the source and at the files it includes, resolving includes against the temp file's folder and the -I folders in the argument list. If it refuses the text, mcpp never runs. I record that as cachedRan_ = false. From there the two entry points diverge. GetPreprocessedText returns 0 with the refusal as the error, because there is no text to show. After a real mcpp failure, though, it still returns the partial text, which matters to a host showing a file that is still being written. Parse, in both cases, sets parseFailed_ and prefixes "Fail to parse file: ". This happens after the grammar has run, so its symbols survive and the preprocessor's reason replaces any grammar error.

Text mode also does a second run to mark #define ranges. I skip that run when there was an error, since the defines would line up against a broken output. Its own result only needs the .output field now. The header needs both new members, and the long-line check and its limit constant belong in a separate unit.

Tests should cover four mcpp failures: #error, a missing include, recursive include, and #if nested too deep. For each I would check the partial symbols, the failed flag, the prefix, the reason, and that preprocessed text is still returned. For long lines, a line exactly at kLongestPreprocessedLine should still parse cleanly. A 65541-byte line should give an empty list and the exact message naming line 2 and the 65000-byte limit.